When a seat can't be opened because permission is denied, the seat list shows only a generic error text. The module already produces a message that names the installed udev rule, and that message should be shown instead. It tells the user what to fix. It should not repeat the device path, because the list already shows it.

Today, when `Describe` gets `TMHID_INVALID_HANDLE`, it reads `TmHid_LastError` (falling back to 0 when the function is missing) and turns the code into text through `OpenErrorText`. For EACCES or EPERM that gives a generic permission message. Yet the module probably explains more through `TmHid_LastErrorText`, including the name of the udev rule it installed. I keep `OpenErrorText` as the default and replace it only when three things hold: the error is EACCES or EPERM, the text function exists and returns non-null, and the text contains `TMHID_UDEV_RULE_NAME`. Checking for the rule name keeps unrelated module text from overriding our message.

The module's text may begin with "path: ". Since the list already shows the path, I strip that prefix only when it appears at position 0, and otherwise keep the text whole. I need `<cstring>` for `strstr`, which still needs a check. Tests should cover a message with the prefix, one without, one missing the rule name, a null text, and a non-permission errno.